When the editor highlights a row whose text is wider than the view, such as stepping onto a line with a long comment, the view slides sideways to the row's end. The label and the start of the highlighted row drop out of sight. The start of the row should stay visible.

Right now QtProgramEditor::select places the anchor at the start. It moves the cursor to start plus length with KeepAnchor and calls setTextCursor once. The editor scrolls so the caret is visible, and the caret sits at the selection's end. On a row longer than the viewport, the horizontal scroll bar jumps right and the row's beginning is hidden.

My fix is to first set a collapsed cursor at the start, which makes the editor scroll the start into view. Then I record the horizontal scroll bar's value, extend the selection, and restore that value. Doing it this way keeps Qt's own "just enough" scrolling. If the user has scrolled all the way right by hand, the view comes back only as far as needed to show the row's start, not necessarily to zero. A zero or negative length returns straight after the first placement, so there is no second move. This needs the QScrollBar include.

The test should use rows with a long comment and check four things. Stepping onto row 0 leaves the scroll value at 0 while the maximum is above 0. Stepping onto row 2 shows its start. After scrolling fully right, a jump back to row 0 brings its first character into view. The scroll value is not beyond the row's start.